The tab strip in the panel grows slower with each session that is opened. Every change to the sessions, and every refresh, touches every chip in full. Each chip redraws its symbol and close images, restyles its title, resets its attention dot and queues a redraw, even when nothing about that chip has changed. Each of these settings makes GTK lay out or draw the strip again, so each open costs a bit more than the one before. Wanted: a chip, and its attention dot, change only where their state or colours actually changed, and the strip looks exactly as it did before.

Today `TabChip::update` always stores the state and palette, then calls `refresh()`. `refresh()` rebuilds both symbol pixbufs with `symbolPixbuf`, calls `styleLabel` on the title, updates the dot and calls `queue_draw()`. `AttentionDot::update` re-resolves the fill colour and resets its size request, valign and visibility every time it is given a style. Each of these widget calls can queue a new layout or draw of the strip. Since the root view probably pushes an update to every chip whenever anything changes, the cost grows with the number of chips.

I'll keep this cheap and local. `TabChip::update` returns early once it has run at least once and both `state` and `palette` equal the stored ones. It needs an `updated_` flag so the very first call always goes through, even if the state happens to match the default. I move `queue_draw()` out of `refresh()` into `update`, because the capsule only needs redrawing when the state or palette did change. Inside `refresh()` I remember the last content colour as an optional `content_`. The pixbufs and the title styling are redone only when that colour differs. The title text already has its own inequality check. The dot gets the same treatment: it stores the last style and colour plus its own `updated_`, and bails out when all of them match. When the style is empty it keeps the old colour, so a hidden dot doesn't count as a change. All of this needs equality on `PanelPalette`, `ChipState`, `AttentionDotStyle` and `Color`, which I still need to confirm. The header has to gain the new members.

`newlySelected` must still be computed before `state_` is overwritten, so reveal still fires. The root view's switch to syncing chips in place belongs with this change. Tests should open, close, reorder, rename, select and flag sessions, and switch to dark mode. They should check that each chip's title, title attributes, image pixels, dot and tooltips match what a fresh build would show.